Across the codebase, single-statement `if` and `for` bodies are written without braces. In this program's entry file that covers the database-folder check, the Qt translations warning, the database-error dialog, the start-parameters loop and the tour failure callback. Some of these bodies span several lines, so it is easy to add a second statement that silently falls outside the condition. The wanted outcome is that every control-flow body is braced, giving a consistent style across the project, with behaviour left exactly as it is.

In `openDatabase` and `main`, several conditionals and one loop control a single statement with no braces. When `mkpath` fails, an `EDatabaseError` is thrown. When `InstalaTraducoesQt` returns false, a warning goes out through `printError`. In unattended mode the error dialog is skipped. Each start parameter is appended to `params`. In the tour callback, a non-empty failure is printed before `QCoreApplication::exit`. Two of these bodies run over several lines (the throw and the translation warning), and those are exactly the cases where an unbraced body misleads the reader and invites a later edit that escapes the condition.

The fix is purely mechanical: wrap each of these bodies in braces and change nothing inside them. The messages, the exit codes and the control flow all stay the same. In the tour callback, for example, the exit call still runs unconditionally after the braced `if`. I could instead reformat only the multi-line cases. But the other files I am touching, such as the fuzz harness, the call test and the option parser, get the same treatment for one-line bodies, nested `for` loops and `while` loops. A uniform rule is easier to hold and to enforce later, probably through clang-tidy's readability-braces-around-statements or clang-format's InsertBraces. Whether either is wired into the build still needs a look.

The one edge case is nesting. Where a `for` contains an unbraced `for` or `if`, both levels need braces, and the closing braces have to land so that the trailing statements stay outside, like the `return out` after the loops. Nothing here needs a new test. The existing suites should pass unchanged, and rebuilding with warnings enabled confirms that no body moved.